The Signer test fixture carries a static helper that is called from exactly one place: it checks that the oauth_signature header verifies against the signature base string. When it fails, the only output is "expected true", with no hint whether the header was missing, the base string was absent, or the verification itself failed. I want that check written inside the test, so a failure points at its cause and the fixture holds only shared setup.

Today the fixture's `signatureVerifies` looks up "oauth_signature" in `p.oAuthHeaders()`. It returns false if the header or `p.oAuthSignatureBaseString()` is missing. Otherwise it percent-decodes and Base64-decodes the value and calls `verifyPkcs1Signature` against `identity_->cert`. The only caller is the RFC 5849 reference test, which wraps it in `EXPECT_TRUE`. That merges three different failures into one boolean. Keeping the helper and returning a `testing::AssertionResult` would fix the message, but for a single use it is more machinery than the problem needs. I'll move the body into the loop and delete the member from the fixture.

Inline, the guard becomes `ASSERT_TRUE(s && p.oAuthSignatureBaseString())`, so a missing header or base string fails on its own line. It also stops the current iteration before anything dereferences `s` or the optional. One subtlety is that `ASSERT_*` returns from the enclosing function, so the remaining loop iterations are skipped. That is acceptable, because everything after it depends on both values. The decode and verify step stays an `EXPECT_TRUE`, so a bad signature is reported and the URL checks that follow still run. The comment describing what is verified goes with the code. Nothing else uses the helper, so no other code has to change. The test still covers both GET and POST with the given digest `md`.